The GUI's input state, clock and frame pacing live in process-wide globals. Tests have to install them through test-only hooks and reset them between cases, and code such as the Enter-release wait or screen capture reads whichever global happens to be current. Each window's loop should own its own input, timing and pacing, so that tests, and possibly several windows, stay isolated without global resets.

Right now waitForEnterRelease takes no arguments and consults getInputState() plus a clock swapped in by setGuiClockForTests. The harness wires keys, clock and sleep into those singletons, and tests clear them with resetMouseStateForTests or read pacedFrames(). ScreenCapture::isChordDown also reaches for getInputState(). That hidden coupling is why every test file has to remember which global to reset. I'll give the window a loop object that holds the input state and pacing counters, built from an environment of clock, sleep, event-wait and keyboard source. Functions like waitForEnterRelease then take the loop explicitly, and ScreenCapture takes it in its constructor.

I'm passing the loop explicitly rather than keeping a global accessor that returns "the current loop". Otherwise the same hidden coupling would come back. The harness creates a fresh loop in a startNewLoop call, which replaces the mouse-reset helper, and it exposes loop() and input(). Its event wait counts as a delay on the fake clock. The tests for the Enter wait should keep the same bounds: a released key ends at once, within 1 ms. A held key waits 749–751 ms and leaves no key presses in that loop's input. Letting go at the 100th delay ends the wait between 100 and 150 ms. Other call sites of the old globals probably still need a look.